In the fan chooser strip, pressing Tab does not follow the order the buttons appear on screen. When the negative option is available, it is drawn leftmost, before the ordinary rate buttons, yet Tab reaches it only after all of them. Someone moving through the strip by keyboard meets the options out of reading order. When the negative option can be taken, Tab should reach it first and then the ordinary buttons left to right. When it cannot be taken, Tab should skip it.

The dialog template lists the label and then the fan buttons with IDs `IDC_FAN_FIRST` + 0 through + 7, in that numeric order. The dialog manager walks tab stops in template (z-) order, so Tab reaches slot 7 last. Slot 7 is the negative option. Its template rect puts it at the far right. The layout code probably moves it to the left edge when it is shown, since it appears before the others on screen. So the tab walk and the visual order disagree because the template order was never updated to match where the negative option is drawn.

I could reorder the windows at runtime in `Prepare` or `ShowAt` with z-order calls. I could also renumber the IDs so the negative option takes slot 0. Renumbering would disturb every place that maps `IDC_FAN_FIRST + i` to a rate index. Runtime z-order shuffling adds state that each layout pass has to keep correct. The simpler fix is to list `ORV_FAN_ITEM(7)` first in the template, ahead of items 0–6. IDs and rects stay as they are, and a short comment explains why the order is unusual.

The test should pin down the walk as `GetNextDlgTabItem` produces it, starting from the first tab stop. It covers two cases. With a score of -20, the negative option comes first, then the three rate buttons. With a score of 1000, the negative option is out of reach and the walk starts at the first rate button. That check relies on `GetNextDlgTabItem` skipping hidden or disabled buttons, which I expect but still need to confirm against how `Prepare` treats unavailable slots.